The simulator program's test still uses two old forms. It calls the capitalised word-encoding helper, and it reads the dumped EEPROM file through the out-parameter form of the .eep parser. That out-parameter form was kept only until these tests moved to the Result-returning parser. Move the test to the current helper name and to the Result form, so the temporary compatibility form can go.

Today this test builds a block frame with x45::WordToStr(5). To check the dump after terminate, it declares an EepContents, calls parseEep with an out-parameter, and asserts on the Status it returns. That overload is an inline wrapper in the header, and its comment calls it "the former form". It is going away, and the encoding helper is being renamed to wordToStr, as xorSum is in the simulator. Once both happen, this test no longer compiles, so it has to change alongside them. The other tests that used the wrapper (the transfer tests' demo-phone loader) and the sim-phone tests using the old helper names are being converted the same way.

I am binding const x45::Result<x45::EepContents> contents to x45::parseEep(readAll(dump), dump). I am not adding a local shim. ASSERT_TRUE(contents.isOk()) stops the test before any dereference. Streaming contents.message() into that assertion gives a better failure than the old bare bool, because it says why the dump did not parse. The checks on the contents stay as they were, now going through the arrow operator: the blocks list is empty and hwid equals 0x2345. The frame sent after reopening at the fast settings, and its non-empty reply, also stay as they were.